The window layout hard-codes the board canvas as 500 points square at 20,20, the answer view as 200, and the window as 865 by 542, while the game rules separately define the board's tile grid and origin. If either side changes, they drift apart. The sizes should come from one place so the layout always matches the board.

Today the rules define GridSize, TileSize and BoardOrigin, and home slots tile the board from that origin. Window1, though, places Canvas1 with literal 20, 20, 500, 500, Canvas2 with a literal 200 square, and sets the window to 865 by 542. Those literals happen to agree with the rules now, but nothing ties them together. I want the board side expressed as GridSize times TileSize next to BoardOrigin, plus the answer-view side and the window's content size, all kept with the rules so the layout reads them. I could compute the sizes inside Window1, but the rules already own the board's geometry, and snapping and home placement depend on the same numbers. The first-run centring height also needs a home. It is only an estimate of the content area plus the title and menu bars, and I should say that in its comment.

Every resulting number must stay the same: 500, 200, 865 and 542. The Rectangle2 frame around the answer view still uses a literal 200 and probably should follow the answer size too. Other positions, such as 643 and 694, stay literal for now. I still need to check where the first-run centring height is currently hard-coded so that code can switch to the shared value. A test should pin the board size to GridSize times TileSize and check that Canvas1's bounds equal the board's origin and size.